When standard output is a pipe or socket, the read-back of "file.txt" uses sendfile. That can pass the file's pages into the pipe rather than copies of the bytes. If another run then rewrites "file.txt" in place (for example with `1<> file.txt`) before the reader drains the pipe, the reader gets altered output. A run's shown result should be the bytes it wrote.

Right now the program picks sendfile for every output that is not a regular file, through `!output.is(S_IFREG)`. That covers pipes and sockets as well as devices. A device takes the bytes at once, so sendfile into one is fine. A pipe, though, can hold references to the page cache until someone reads it. Once this run unlocks and exits, a second writer that reuses the file without truncating it can change what is still waiting in the pipe. So I narrow sendfile to character devices with `output.is(S_IFCHR)`. Pipes and sockets then go through the buffer copy, the same path regular files already use. The comments need updating to match. That means the main one, the `read_back_to_standard_output` doc, and the io_floor benchmark, which must use pread for pipes so it still mirrors the program.

The tests should pin down the race. The harness should hold the first run's output until only one pipeful remains, wait for the second run to finish, and then check that the transcript is unchanged. A separate case should cover a terminal where sendfile fails partway and the read-back continues from that offset.